When a print job sent to a PDF file fails partway through, for example because the disk fills up, the printer reports success. The file is left cut short, and later jobs on the same printer object may write nothing at all. Today only a job that cannot start is reported and recovered from. A failure on the way should also raise EPrinter when the job ends. The printer should then stay usable: the next job, with the print dialog accepted unchanged, should go whole to the same file with the chosen paper. Otherwise users lose documents without any warning.

Today EndDoc ends the painter, resets the page number and then looks at printerState(). Only when that reads QPrinter::Error does it call Renew and throw EPrinter. That covers a device that reports its own failure. A PDF file that runs out of disk space is different, because Qt does not report a write that failed. The state stays clean, EndDoc returns normally, and the file ends wherever the disk gave out. The device may also be left in a state where later jobs write nothing, so one silent failure spoils the jobs after it too.

I can't get the failure out of Qt's own reporting, so I have to check the result. A PDF written to its end closes with a "%%EOF" line. After the job, reading the last 32 bytes of the output file and looking for that marker tells me whether it is whole. A file that won't open or is shorter than 5 bytes counts as not whole. This only makes sense when the output format is PdfFormat and a file name is set. A job sent to a system printer is spooled by the system and can't be read back, so it counts as done. I considered guessing an expected file size, but there is no reliable figure to compare against, and the trailer check is simple and exact.

I'll put the printerState check and the trailer check together in one public JobDone. Any failure goes through the same Renew, so the next job gets a fresh device with this printer's settings, going to the same printer or file. Making it public matters because some documents draw straight on Native() rather than going through EndDoc. They need a way to ask afterwards whether their job was done, and to get the device renewed if it wasn't. EndDoc then just throws when JobDone says no. The header comments have to say that a failure on the way is also reported and recovered from, and that the next job goes where this one was meant to go.

The existing test only spoils the output file name and then sets a new file by hand. That doesn't show the printer keeps the user's choice. I want the test to go through the program's real path instead: set AskBeforePrinting, let a dialog hook pick the file, and call ChoosePrinter. It then runs three failures. The first is a file in a folder that does not exist, mended by creating the folder. The second is no printer and no file. The third is a file whose size is capped at 3000 bytes by a file-size limit, mended by lifting the limit. For the disk-full case, the job has to fill the disk while pages are being written, not only at the close. So it writes 20 pages, each carrying 2400 characters of text.

After each failure the test should pin several things. EPrinter must have been raised, and Printing() must be false. The native output file name must still be what the dialog chose. For a job that fails at its start, neither the file nor its folder may have been made. Then, with the dialog accepted as it stands (or a file chosen where there was none), the next job with landscape paper must finish without throwing. The resulting file must begin with "%PDF" and end with "%%EOF", and HORZRES must exceed VERTRES. The test needs its own small reader for that check, since the new helper is private.

A few loose ends remain. Each round should set the paper back to portrait so the next round starts the same way. The dialog hook must be cleared at the end so other tests aren't affected. The loop's per-case data now carries the chosen file, the spoil and mend steps, and whether the job starts before it fails. The file comment at the top should say that a job failing at its start or on its way leaves the printer usable.